The fault-matrix helpers (the fault columns, the opcode names, the command-stepping target that fires a hook at one command, the readable-text check and the matrix printer) live privately in the burn fault-matrix test, so other fault tests cannot reuse them. The erase abort test in particular needs to send its abort exactly as the drive takes the BLANK. Also, a burn abort that is not honoured in time is shown in the matrix as "lost" or "late" and counted, but the test still passes. Such cells should now fail the test, while still showing and being counted in the matrix.

Today the burn matrix test defines everything it needs inside its own anonymous namespace. TColumn and Columns() list the eleven fault columns, from the sense-data faults through busy, timeout, vanish, short and garbage to the abort column, which has no fault. OpName maps opcodes to printable names. TStepTarget sits between the engine and the emulated drive, counts commands, and at command number At runs OnStep before passing the request on. Readable checks for printable ASCII, TMatrix prints the grid, and kCellBoundMs gives a 20000 ms bound per cell. None of this is specific to burning, and the erase fault tests now need the same stepping seam.

The erase abort test currently aborts from a callback passed to Erase. Its wait runs in virtual time, so an abort sent from there can arrive after the wait has already ended, and the test does not reliably exercise "abort while the drive is blanking". What it needs is a target that fires when a given opcode arrives, not at a given count. So I am moving these helpers into a shared header under tarnwick::test::matrix. The stepping target there can also trigger on an opcode through OnOpcode, alongside the count-based At, and the erase test can register it as a virtual drive. Copying the class into the erase test would work, but two copies of the seam would drift apart. The burn test only needs the namespace imported. The column list, the printer and the cell bound come along unchanged in meaning. The cell code presumably still uses the bound, so it has to come from the header.

The second need is about verdicts. TKnown's comment says the lost and late outcomes belong to abort handling that runs before the write thread, and that they are kept separate from the asserted outcomes. In BurnCell, an abort-column cell whose step is before base.FirstWrite, yet whose burn completed with the same bytes and a closed disc, returns "lost". An abort before base.FirstChange that leaves the disc not blank returns "late". Neither case fails anything. Those aborts should be honoured in time now, so both cases should fail.

I'll keep the counters and the cell labels and add an ADD_FAILURE at each point, naming the cell through where and saying what went wrong. I'm keeping the labels rather than turning these cells into "BAD" because the printed matrix should still show which kind of miss happened, and the title should still count them. The TKnown comment changes to say these are failures counted in the title.

On edge cases, the lost check runs only after the sameBytes and closed checks, and the late check only after the good and abort-text checks. A cell that has already failed those checks stays "BAD" and gets no second failure. The fault columns never reach the lost branch, because it requires that the column has no fault. Moving TStepTarget keeps Count atomic, because the engine's thread drives Execute while the test thread reads the count.

For tests, the burn matrix for each profile should now fail if any cell reports lost or late, and it should pass with zero in both counts. The erase test should check that exactly one BLANK was sent, that the result is the aborted message, that the unfinished-erase line is logged, and that the emulated disc still reports its operation as unfinished. I should also check that no other fault test defines its own copy of these helpers under the same names, because that would now clash with the imported namespace.